When a form is opened in the main window's document area, it can end up partly out of sight. Today only its left and top edges are kept inside the area. Cascaded windows can still run past the right or bottom edge, and a form larger than the area hides its buttons entirely. On a small screen such as 1366×768, a clerk should see every opened window whole, with its content scrollable if it does not fit.

The show lambda in AbrirFormulario calls show() and then only pushes the subwindow back when x or y is negative. QMdiArea cascades new windows, so a window can sit with its right or bottom beyond the viewport, where the area offers no scrolling. A form bigger than the viewport can never fit by moving it alone. So I first shrink it. For a TfrmToolBarForm I call a new CaberEm with the viewport size, which, when the client does not fit, puts the client into a scroll area and resizes the window. Then I clamp x to between 0 and the viewport width minus the window width, and y the same way with the height. Each upper bound is wrapped in max(0, …) so clamp never gets an inverted range. I move the window only when the position actually changes.

Other subwindow types are only clamped, not shrunk. This means a huge non-toolbar form still anchors at the origin. The JanelaPrincipal test should use a 1366×740 main window and assert that each opened window's geometry lies inside the viewport rectangle.